Tests that build their own main window, for example with a host whose HID library failed to start, have no helper for finding a control by name. Only the standard panel fixture has one. Those tests should get the same lookup, with the same clear error when a name is wrong.

Right now the only named-control lookup is the `find` member of the `Panel` fixture. It calls `findChild` on the fixture's own `form` and throws a `std::runtime_error` reading "no control named …" when nothing matches. A test that builds `app::TForm1` directly around a special host can't use it. It has to call `findChild` itself and dereference the result, so a mistyped name turns into a null dereference instead of a readable failure. I could let `Panel` take a custom host instead, but that means reworking the fixture just for a lookup.

My plan is to lift the body into a free template that takes any `QWidget` plus the name, and keep the same error text. `Panel::find` then just forwards `*form` to it, so its signature and behaviour stay as they are and existing tests don't change. The template lives in the header, so it needs `<stdexcept>`, `<string>` and the Qt headers. Those are probably already included, since `find` used them, but that still needs a look. A test should pin down two things: a wrong name throws with that name in the message, and a right name returns the widget.